The reverb's delay network can only be run one sample at a time, so the module makes a call per sample even when shimmer is off. It should accept a whole stereo block in one call while keeping the same output, and the benchmarks should measure that block path.

Right now FeedbackDelayNetwork::processSample does everything for one sample. It copies lengths, targets and LFO phases into local arrays, decides the snap range from frozen, and runs helpers such as processAllpassStage on interleaved rings. Every call pays that setup again. I am adding processBlock to take pointers and a sample count, and processSample becomes a one-sample call to it. That gives a single code path, so the two entry points cannot drift apart. Frozen is checked once per block to pick a templated run, not once per sample. The allpass read positions move into offsets that are recomputed in prepare and setParameters. When the network is unprepared, both output buffers have to be filled with zeros over the whole length.

For the benchmark, the existing per-sample network bench stays. I am adding one that feeds bench::makeTestBlock through processBlock with the same parameters into a two-channel buffer, and I call DoNotOptimize on the output so the work is not dropped. Tests should compare the result bit for bit against a plain sample-by-sample reference network, frozen or not.